In the sessions chart, the peak count printed above a day's line can spill past that day's width and run into the neighbouring day's number once the count has several digits. A label should only be drawn where it fits, so the numbers stay legible. Days too narrow for their number should still show the full count in the tooltip.

Right now sessionsChart draws the peak number as a text element centred on the day's span whenever x2 - x1 is at least 14. That fixed threshold roughly suits a one- or two-digit count, but a three- or four-digit peak is wider than 14 pixels, so its centred text overhangs both ends of the span and collides with the next day's label. The cause is that the gate ignores how long the label actually is.

I'll build the label string once with num(...) and compare the span against its length. At the chart's type size a digit is about 6.5 pixels, and I'll add 6 pixels so neighbouring labels keep a gap. A single digit then needs 12.5 pixels, slightly less than the old 14, and longer numbers need proportionally more. Measuring real text width isn't possible while emitting SVG, so a per-digit estimate is the practical choice; a comment will record the assumption. The title element keeps the full count either way, so a skipped label loses nothing. A test should check that a narrow span with a multi-digit peak gets no text element but still has the count in its title, and that a wide span does get the text.